The kestrel-backup-cli tool has a `setups-folder` command, but the manual page and the bash completion do not mention it. Users reading the man page never learn that it exists, and pressing tab after `kestrel-backup-cli ` offers every other command but not this one. The documentation and completion should name `setups-folder` alongside backup, check, list, delete, multiple, save and show, and the docs tests should enforce this.

The docs test ManualPagesAndCompletionNameEveryCommandAndOption loops over a fixed list of command names. For each one it checks that the manual contains a `.BR <command>` line and that the completion script contains the name. That list stops at "show", so nothing catches `setups-folder` being missing from both places. The completion behaviour test drives a shell through `complete_line` and compares the output with an exact expected string. The first-word candidate line there currently reads "backup check list delete multiple save show help". I add "setups-folder" to the command list and extend the expected candidates to "... save show setups-folder help". Putting it before "help" probably mirrors where the completion script will list it, since the output follows the script's word order. The longer literal no longer fits the old indentation, so I reflow both the loop header and the expected string. The other expected lines stay the same.

The real work is elsewhere: the man page needs a `.BR setups-folder` entry and the bash completion needs the word in its top-level command list. Prefix matching such as "ch" still gives only "check", because no other command starts with those letters. I still need to check whether setups-folder takes options that ought to be listed for completion too.